Naming a clip by one of its numbered files goes wrong in a few ways. If take7.ppm and take8.ppm both exist, asking for take8.ppm with frames 1-1 makes the renderer hunt for a sequence the user never meant, when they simply wanted that one file. There is also no way to write the frame number out as a pattern, such as take#.ppm or take%d.ppm. Very long frame numbers, around 200 digits, break input, output and viewer names. Wanted: decide still or sequence sensibly, warn with the pattern to use when a file is read as a still, accept written-out patterns, and handle names of any length.

Today the renderer decides at start whether a numbered input such as take7.ppm is a sequence or a still. The rule is simple: it is a sequence when that file is missing or when others of its numbering exist, and otherwise a still. That rule is too eager. With take7.ppm and take8.ppm on disk, naming take8.ppm with frames 1-1 makes a sequence whose frames hold neither file, so the run probably fails looking for take1.ppm. Nothing in the request points at a sequence. Naming the first file of a run and asking for a later frame, such as take7.ppm with 8-8, is a real sequence request and has to keep working.

So I am narrowing the rule. An existing file with siblings becomes a sequence only when the requested frames include its own number, or when it is the first of its numbering. Otherwise it is read as named, with a warning. The warning has to tell the user how to get the sequence they may have meant. It says the frames leave out the file's number and that others come before it, then gives the pattern with the digits replaced by #, for example take#.ppm. For that advice to be honest, the pattern has to be accepted as input. So parse_sequence learns runs of # and printf forms such as %d and %03d. A width without a zero, like %3d, pads with spaces, which does not match how frame files are named, so it stays literal. A pattern asks for a sequence explicitly: take#.ppm with 7-8 covers both files, take%d.ppm reads take8.ppm, and take%02d.ppm looks for take08.ppm and fails with the usual "No such file" message.

Long frame numbers are the other gap. file_name_format_image_file_name writes into a caller's buffer without being told its size, and a 200-digit name does not fit. I will give it a size argument. It returns the full length of the name and cuts what it writes to the room given, which lets callers see that a name did not fit and size for it. Every caller needs updating, and the paths that build output and viewer names still need a look for fixed buffers. Messages that carry such names must also come through whole, which is why sparkMessage should keep long text intact.

The test should pin down each of these. take8.ppm with 1-1 succeeds and prints the exact warning. take7.ppm with 8-8 summarises take8.ppm as a sequence. The # form, %d and %02d each resolve as described. A 200-digit input, output and viewer run succeeds, the viewer summary lists both of its files, and the second output frame exists and decodes to width 4.